When the output folder typed into the window doesn't exist, Convert All and Convert Selected just say "The output folder doesn't exist." and stop. The user then has to go and make the folder by hand before trying again. Instead, the window should offer to create the missing folder. If the user agrees, the folder is made and the run goes ahead. If the user declines, nothing happens, as today. If the folder can't be made, the user is told why. A relative path, which would land wherever the program happened to start, should still simply be refused.

Right now RunController::Convert calls OutputFolderUsable, which is a const check: it returns true when saveInSourceFolder is set or the path is an existing directory. If the check fails, Convert shows the fixed "The output folder doesn't exist." message and returns. Convert All runs this check before it touches any row. Convert Selected runs it only after confirming that some row is checked. Each path has its own copy of the Inform call. The refusal is never wrong, but it is a dead end, because the fix the user needs, making the folder, is one the program could do itself.

I'll turn the check into something that can act, OutputFolderReady, and drop const, since it now prompts and writes to disk. It keeps the same early return for saveInSourceFolder and for an existing directory. For a missing folder, it first tests QDir::isAbsolutePath. A relative path would resolve against the working directory, which the user never sees, so that case keeps the old message and the old refusal. For an absolute path it asks, through the existing ask callback, "The output folder doesn't exist." followed by "Do you want to create '<path>'?". If there is no ask callback, or the answer is No, it returns false with nothing more shown, because the user has already seen the reason in the question. Moving the Inform calls inside the helper lets both call sites shrink to a single condition, and the ordering between All and Selected stays as it is.

For creating the folder I'll use std::filesystem::create_directories with an error_code, not QDir::mkpath. mkpath only returns a bool, and I want to tell the user why creation failed. The path goes through QFile::encodeName so non-ASCII names survive. The error message is lowercased at its first letter so it reads inside the sentence "The output folder '%1' could not be created: %2." The obvious failure case is when part of the path is an existing file. The test will use a book file as a parent directory, and the expected reason there is "not a directory". That matches the system's wording on POSIX, so the test probably assumes that platform's message text.

The existing checksBeforeARun data needs rework. Its "folder missing" rows used a non-existent absolute path, which would now lead to a question instead of a plain message. I'll keep one row that uses an empty folder box. An empty string is not absolute, so it still gets the plain message. The Convert Selected copy of that row goes away, since the new test covers Selected.

The new test, aMissingOutputFolder, should pin down several things. The exact question text, with the real path substituted for a WORK placeholder. That No creates nothing and leaves the row status empty. That Yes creates the nested folder, the run finishes, and b0.epub appears there, for both commands. That a file in the way produces the question and then the "could not be created" message, with no run. That a relative path gets only the plain message and no question. The test also checks that "new" under the work folder exists only when a run happened. Comparing the prompt log joined with '|' gives a readable failure when the order of messages is wrong.

Other callers of the old helper, if any, still need a look, though the rename should surface them at compile time. The file's opening comment also needs to mention the new case.